Some query windows need a combo beside the criteria that picks which column the criteria search. Some also need buttons of their own next to 执行查询 and 打印, and a window with no print action should show no 打印 button. Today every query window gets exactly the same fixed row of buttons and always searches one fixed description, so these windows cannot be built.

Today QueryForm lays out the title, the criteria and a fixed button row of 执行查询, 打印 and 退出查询. search() always builds its statement from query(). The 打印 button appears even when descriptor_.print is empty, and clicking it then does nothing. To let a window choose the searched column, I give the form an optional combo, columns_, which starts as nullptr. buildColumnChoice() builds it from the descriptor's ColumnChoice, and searched() returns either query() or the choice's query for the current column text. search() then passes searched() to searchStatement.

I keep refuseSearch using query(). The refusal is about the criteria and the title, not the column, though that probably deserves a look. The header needs a forward declaration of QComboBox plus the three new members. A test should check that the chosen column reaches the statement, that windows without a choice still search query(), and that the buttons come in the order 执行查询, 打印, own buttons, 退出查询.